When expert mode is switched on, the confirmation message always ends in the English " on!", even when the program runs in German, so German users get a half-translated sentence. The suffix should follow the selected language, as the rest of the message already does.

In Hauptfenster::ExpertenmodusUmschalten, switching expert mode on shows rueckfragen_.Hinweis with Meldung(68, k_.Sprache) plus a fixed " on!". The lead-in text comes from the message table in the user's language, but the suffix is always English. That is the whole cause. A German user gets German text followed by " on!". I'll pick the suffix from k_.Sprache: " on!" when it equals kEnglisch, otherwise " ein!". kEnglisch probably lives in lang/sprache.h, so this file needs that include.

I considered a new table entry in Meldung, which would match how the related plot-file message now gets its "saved!" part. A two-way ternary on one word is simpler, though, and any language other than English falls back to German. The off branch is unchanged. A test should turn expert mode on in both languages and check the full message text, including the leading Meldung(68) part and the exact suffix.